When another window comes to the front, a form gets no notice that it lost the front. So an edit still open in an editor's grid cell is lost when the user switches windows. Forms should learn when they are deactivated, so editors can commit what is still on screen.

Today a form hears Form_Activate when it comes to the front, through Activate, Show or a load. Nothing tells the form that was in front before that it has lost that place. An editor window with an open cell overlay therefore has no moment to commit the user's pending edit when focus moves to another window. I want a matching Form_Deactivate hook in the form base, empty by default, so nothing changes for forms that ignore it. It should fire on the previous front form whenever another form comes to the front, by any of those routes.

The natural place to fire it is raise(), which already knows the previous front form. It should only fire when the front really changes. It must also skip a previous form that is no longer loaded, is unloading or is not shown, because committing into a closing window makes no sense. The editor base then overrides the hook to commit its pending edit. A test should pin down four things: switching between two shown forms deactivates the old one exactly once; re-activating the front form does nothing; a form being unloaded gets no deactivate; and the notice comes before the new form's Form_Activate.